The host-file fuzz test only checks loose properties. It checks that normalizing keeps the lines, that the reader never sets a gray box or an unknown range, and that the rewrite keeps the line count, leaves keyless lines alone and is idempotent per line. It never checks the whole-text passes against a plain definition. The host code now has whole-text passes: a key scanner over the whole text, a reader over the whole text, and a text rewrite. These could silently diverge from the line-by-line rules. The fuzzer should show on any bytes that each whole-text pass gives exactly what its plain line-by-line form gives. It should also move to the renamed settings types.

Today the fuzz target splits the input with checkedLines and runs three checks. checkNormalize compares normalizeLineEnds against the lines joined with CR LF. checkReader applies each line to a SideSettingsPair and then only asserts that the values are sane: boxes at most Checked, and ranges either empty or ones ntRangeLowerBound accepts. checkRewrite rewrites line by line with rewriteHostLine. It asserts the same line count, and that lines without a key, by holdsKey, are unchanged. It also asserts that a second rewrite of each line is a no-op. None of these says what the right answer is. A rewrite that wrote the wrong value, or a whole-text reader that skipped a line, would pass.

The need comes from the host side now having whole-text passes next to the per-line ones. These are keysInLine and a KeyScanner built on the whole input, readHostText, and rewriteHostText. Those are where a subtle bug would live, such as a scanner that misses a key straddling something or a text rewrite that handles line ends differently. So I want differential checks, each fast pass against something obviously correct. For keys, the plain form is 40 contains searches, one per catalogue host key, packed into a KeySet. Both keysInLine and the scanner's keysInLine must equal it on every line. For the reader, I feed each line to applyHostLine on one RecordingTarget and the whole text to readHostText on another, then compare the event lists. Recording events rather than final settings catches order and duplicate sets, not just the end state. Using the shared recording_target.h keeps this the same as the system-file fuzzer, which drops its own CheckingTarget for it.

For the rewrite I write plainRewrite. It walks the catalogue keys in order, each search on the line as earlier keys left it, and replaces the whole line with the key plus its value. General boxes give "=1" unless Unchecked. Competitive boxes give "=1" only when Checked, so gray counts as 0. Opening gives "=1" for Weak, so None and Standard give "=0". Ranges get the lower bound as a number, and only when ntRangeLowerBound yields one, so an empty or typed text leaves the line alone. I don't rather compare against one fixed key per line. Sequential replacement is the rule I mean to define, because a rewritten line can still contain a later key, and the plain loop expresses that directly. rewriteHostLine must equal it per line, and rewriteHostText must equal the plain lines joined with CR LF. A second rewriteHostText over that output must give it back unchanged, which keeps the idempotence check at the text level.

Edge cases matter here. Bytes past the end of the input read as zero in sideFrom, so short inputs still give full settings. The range picker must produce all seven catalogue ranges, an empty box and a non-catalogue "12-14", so both the bound and no-bound branches run. Lines with several keys exercise the ordering. The normalize check folds into checkRewrite since it builds the same joined text.

The types change alongside. The old names give way to CheckValue, Vulnerability, OpeningChoice::Weak/Standard, and the general, opening and competitive fields, all in namespace vornelle. sideFrom gets rewritten against them, looping over the array sizes instead of the count constants, and the file gains using namespace vornelle. The separate rangeText helper and std::algorithm go away.

What the test pins down is equality, not plausibility. The two key searches match the plain search on every line. The whole reader emits exactly the per-line events. Both rewrites match the plain sequential replacement byte for byte, and rewriting twice is stable.